Axis labels and titles are drawn with QPainter::drawText, so the same strings get re-shaped on every repaint. Charts repaint often and label sets repeat. I want each distinct text shaped once and reused afterwards, with the drawn output unchanged: same glyphs, same positions, same pen.

Today the axis helpers call painter.drawText with a baseline point, topLeft.y() plus font.textAscent(). Each call makes Qt lay out the string again, even though ChartFont already caches widths per string in widths_. The fix that fits is to cache shaped output the same way. I lay the text out once with QTextLayout using toQFont(), take its glyphRuns(), and store them in a mutable hash keyed by text. After that I draw with painter.drawGlyphRun. QTextLayout puts glyph positions relative to the line's top-left, not its baseline. So I subtract line.ascent() from each position, which lets callers keep passing a baseline origin exactly as drawText takes. The cache also has to be cleared in forgetMeasurements, or a font change would keep drawing stale glyphs.

The call sites switch over, including the rotated title, where the painter transform still applies to drawGlyphRun. Empty text and multi-run text such as mixed scripts or fallback fonts still need a check. A test should render several labels both ways and compare the images pixel for pixel. It should also check that changing the font invalidates the cached runs.